On a narrow window, pressing Return on a selected session in the sessions list opens its detail, but keyboard focus does not land on the back button. It ends up wherever Qt sends it. Keyboard users expect to continue from the way back to the list.

In updatePanes, the narrow-detail branch sets focus on m_back only when m_list->hasFocus() is true. That check runs after m_listPane->setVisible has already hidden the list. Hiding a widget that holds focus moves focus on along the window's focus chain, so by the time we ask, the list no longer has focus. The condition is false and the back button never receives focus. The fix is to read the list's focus state before changing any visibility and to use that saved value in the condition. I keep the wasShowingList guard so the existing rule still holds: focus moves only when we actually leave a visible list that had focus.

The existing test sends Return to the list, but focus checks mean nothing unless the window is really active. So the test activates the window, waits with qWaitForWindowActive, and gives the list focus first. After Return and the detail appearing, it asserts that back->hasFocus().